Several instance lifecycle problems need fixing.

- A voice started for a leaf node always mixes into each device's master, even when the node names its own mixing bus.
- When a bank unloads, only instances whose media begin exactly at the bank's data pointer are stopped. Media anywhere else in the bank's block keep playing from freed memory. The node's pending actions can also still fire on that memory.
- An instance whose voice is lost, or can never be created, never ends. Ending it twice must not free it twice, and nothing should be queued while the manager shuts down.

Today `StartNode` builds the instance, sets its media and loop count, adds it to the list and plays it. It never tells the instance where to mix, so `m_pOutputBus` stays null and the voice falls back to the masters. The node already knows its bus through `GetMixingBus()`. I resolve that with `CAuBus::MixingBusOf` and, when a bus comes back, hand its `MixNode()` to `SetOutputBusNode`. A null result keeps the current master routing, so nodes without a bus behave as before.

`StopInstancesUsingData` compares `m_sourceMedia.pData` to the bank's data pointer for equality. That only catches media sitting at offset zero. A bank's data is a block, and most sounds point somewhere inside it. The right test is a half-open range, media >= data and media < data + size. That means the bank's size has to reach the manager. Rather than make the bank manager know about `CAuInstanceMgr`, I let the manager implement the `IAuBankInstanceStopper` interface. Its override takes a `CAuLoadedBank` and forwards `pData` and `uDataSize`. This is why the header needs `banks/AuBankMgr.h`. Stopping is not enough on its own, because a node may still hold actions waiting to play the same data. So after the stop I call `ClearNodePendingActions`, which does nothing when there is no node. The default `ClearPendingActions` on the node interface is a no-op, and nodes that queue actions will need their own override; those still need checking. `StopInstancesOfNode` now passes `true` to `Stop`, the same flag the bank-unload path already uses. I still need to confirm that this matches what that flag means to the instance.

The lost-voice case comes from the voice command side. If a Start or StartPaused command cannot be queued, or a voice is destroyed or cannot be made, the instance waits for a voice for ever. The voice commands get a pointer to the manager, and the manager gets an `EndInstance` that marks the instance stopped through `OnStop(0, 0)` and queues a kind 4 end event. Since `ProcessInstanceEvents` frees the instance on kind 4, queuing that end twice frees it twice. Several paths can report the same dead voice, so the instance carries an end-queued bit and the second call only re-marks it stopped.

Two more guards are needed. An instance the manager does not own, such as one built on the stack or already destroyed, must never get an event, since that event would free memory the manager does not own. I add a listed bit, set in `AddInstance` and cleared in `DestroyInstance` before `Term`. Then, while `Term` runs, it tears down the output side and destroys every voice, and those teardowns would call `EndInstance` for instances `Term` is about to free itself. A closing flag, set at the top of `Term` and reset in `InitEvents`, turns `EndInstance` into a mark-stopped only.

I considered having `DestroyInstance` drop any queued events for the instance instead of using flags. But that would mean scanning the pool list on every destroy, and it would still not cover the double-end case. The two bits are cheap and local.

Tests should pin down three things. First, the range check: two adjacent banks, with media at bank A's start and at its last byte both stopped. Media at bank B's start, which is A's end, and a null media must stay running. Second, `EndInstance` called twice on a listed instance and once on a stranger should mark both stopped. After `ProcessInstanceEvents` the count should be zero and nothing freed twice. Third, a check that routing follows the node's bus is worth adding once a bus fixture exists.